Several source files each define their own private byte-storing helpers. There are local storeBE32 copies, two store16 copies, and separate storeBytes templates, all doing the same big-endian and raw-byte writes. Packet builders should share one set of helpers from the common byte header so the copies cannot drift apart.

The shared header in namespace z540k already has storeLE32 and storeBE16, but it has no 32-bit big-endian store and no way to copy a fixed byte array. Because of that, the simulator, the two settings-packet builders and another file each carry their own copies in anonymous namespaces. One storeBytes uses memcpy and the others use std::copy. store16 is the same as storeBE16. Each storeBE32 loops over shifts. I'll add storeBE32, built from two storeBE16 calls, and a storeBytes template using std::copy to the header. That needs algorithm, array and cstddef. Then each caller drops its local copy, and the store16 calls become storeBE16.

Once the local copies are removed, unqualified calls inside z540k::sim and the other nested namespaces should find the header versions, as long as those files include the header. That include still needs a look. Tests should pin down the byte order: storeBE32 of 0x01020304 gives 01 02 03 04. They should also check that the packets built from these helpers come out byte-for-byte the same as before.